The test that checks the default SoundFont's 19 instruments sound distinct from one another uses a fingerprint built from third-octave bands plus a loudness envelope. It compares every pair against a fixed threshold of 4.0 dB with nothing to justify that number. It also prints every pair's distance to stdout on each run. I want the spectral part to describe an instrument's timbre in a way that does not shift with the note being played. I want the threshold calibrated, so that one instrument on two nearby keys counts as alike and any two different instruments clearly do not. The debug output should go.

Right now `Fingerprint::Of` takes only the rendered signal. It windows 8192 samples with a Hann window and runs the FFT. It then sums power in third-octave bands from 100 Hz up to 12800 Hz and expresses each band in dB relative to the sum of those bands. Third-octave bands are fixed in frequency, so a harmonic near a band edge lands in one band at one pitch and in the next band a tone higher. That makes the band profile partly a function of the key and not only of the instrument. The distance between two instruments therefore mixes timbre with bucketing accidents. The 4.0 threshold in `TimbresArePairwiseDistinct` has no reference point, and the `printf` of every pair looks like leftover tuning output.

I plan to measure the spectrum relative to the note's own fundamental. `Of` will take the MIDI key and compute the fundamental as 440·2^((key−69)/12). For harmonics 1 through 16 it will sum the FFT power in a window from 0.97 to 1.03 of the harmonic's bin position. That window is wide enough to tolerate slight detuning and the Hann main lobe, and narrow enough to stay off the neighbouring harmonic even at the 16th. The total is now all bins from 1 to fftSize/2, not just the band sum. Whatever is not inside a harmonic window becomes one extra "between" value, capturing noise and inharmonic content such as breath or hammer noise. That gives 17 values, all in dB of the total, so pitch drops out as well as loudness. Together with the existing envelope, this is what `DistanceTo` compares. The member is renamed from `Bands` to `Spectrum` because it no longer holds bands.

One edge case is the "between" power. It is computed by subtracting each harmonic's power from the total. Harmonic windows could overlap at low fundamentals or high harmonic numbers, and bin rounding could push the result slightly negative, so I clamp it at zero before `Db`. `Db` probably floors or handles zero already; that still needs a look. At key 62 the 16th harmonic is around 4.7 kHz, well under Nyquist, so bins stay in range. Notes far higher would need a guard, but the test only uses 60 and 62.

For calibration, each program plays key 60 and key 62, and both fingerprints are compared. A tone apart, the same instrument should stay under `alike`, which stays at 4.0 but is now named and justified. Every cross-instrument pair on key 60 must exceed it. This makes the threshold meaningful: it must separate "same instrument, different note" from "different instrument". If an instrument's own self-distance fails, that points to either the fingerprint or the sample mapping, and the message says which instrument changes character.

The note-on, render 0.6 s, note-off, render 0.4 s, silence sequence is now needed twice per program, so I move it into a fixture helper `NoteAndRelease(int key)` instead of duplicating it. The velocity stays at 90.

The test should pin down two things: self-distance across a whole tone stays below the threshold for all 19 programs, and every pairwise distance stays above it. If some pair of presets genuinely sounds too close, the failure will name them without the noisy printout.